The Opener conversion test marks its WMV sample row with a made-up media kind: the integer -1 cast to the kind enum, and then compares against it. That sentinel is not a real kind, and it is easy to confuse with one. The test should mark "no fixture kind, use the wmv sample" explicitly, so the case table reads honestly and only ever holds real kinds.

Today each row of the ConvertsTheKindsThatNeedIt table carries an F::Kind. The Windows Media row has no generated fixture of its own, so it stores F::Kind(-1). The loop then compares against that same value to decide whether to ask fixtures.sample for "wmv" instead of fixtures.path. Casting -1 into the enum names a value the enum probably never defines. Nothing stops that value from reaching fixtures.path by mistake, and a reader has to work out what it means.

I'll make the field a std::optional<F::Kind> with a short comment that an empty value means the WMV sample. The row then uses std::nullopt, and the path choice tests whether the optional holds a value, dereferencing it for fixtures.path and otherwise falling back to the sample. The file needs the optional header. I prefer this to adding a dedicated enum member, because that would put a test-only value into the fixture type. It is also simpler than a separate flag field. The test's assertions stay the same; only its input selection becomes explicit.